An editor window keeps track of its long-running work (loading a file, producing the syntax report, saving) in three separate yes/no flags. These jobs are never meant to overlap, but nothing in the code says so: every guard lists its own mix of flags, and a flag forgotten in one place could let two jobs run over the same document. The window should hold a single notion of "the job now running". Then the jobs cannot overlap by construction and each guard reads plainly. What users see should not change: a load still gives way to a new load, and saving or reporting still blocks other work.

Today the window has m_loading, m_reporting and m_saving, each set and cleared around its own job. loadFile and newFile refuse to start while m_busyFilling, m_reporting or m_saving is set, but they allow a running load, because they call stopLoad and replace it. checkSyntax refuses while any of the three is set. closeEvent defers the close while filling, reporting, saving or a message box is open. isBusy ORs all three with m_busyFilling. Many other places (currentRecord, showItemDetails, headerFieldEdited, appendNewLines, removeRows, testHeader, slotTaskFinished, cancelJob, stopLoad) check only m_loading, because the load job writes the document and header on a worker.

The weakness is that the rule "at most one job at a time" lives only in the reader's head. Three independent booleans allow eight combinations, and each guard spells out a different subset of them. When someone adds a job or a new guard, it is easy to miss a flag, and nothing would catch an impossible state such as loading and saving together. I want a single state holding None, Loading, Reporting or Saving, so that the exclusion is part of the type.

I prefer a scoped enum over bit flags or helper predicates laid over the old booleans. Bit flags would keep the combinations I am trying to remove. Predicates would hide the same three fields. I also keep m_busyFilling separate. It guards the widgets' own changes while the table or form is being filled, and checkSyntax sets it together with Reporting, so it is not a job of its own. A comment by the new member should say this.

Each condition has to keep its exact meaning. "Reporting or saving" becomes "a job is running and it is not Loading". That matters in loadFile, newFile and closeEvent, where a running load must still be replaceable, or left to stopLoad, rather than blocking. "Any of the three" becomes "a job is running", in checkSyntax and isBusy. Each m_loading test becomes a comparison with Loading, and each place that sets or clears a flag now assigns the job. That includes the failure path in loadFile, which must fall back to None. stopLoad should reset to None only if the job really is Loading, so that it never wipes out a report or save state. saveToFile sets Saving and clears it after writing. I still need to check whether it has its own guard against starting while another job runs, because with one field it would silently overwrite the current job.

Outside this file, the header's declarations change, and so do the syntax-report/save code and the row-editing code, which read the old flags. No public interface changes, so callers of isBusy and loadFile are unaffected.

The tests should show that nothing moved. Loading a new file while a load runs still stops the old job: it reports finished once and never cancelled, and the new file's rows appear. Destroying the window while loading leaves nothing to arrive later. It is more reliable to flush posted events with sendPostedEvents than to sleep for a fixed time and hope. Attaching a QAbstractItemModelTester to the record model in the row-operation and compare tests checks every fill, add, remove, sort and undo as it happens. That catches any change of the rows that leaves the model inconsistent with the signals it sent.